The service's shutdown code plans for two endings: the server stopping on SIGTERM/SIGINT, and the server ending by itself. Only the first can happen, since only a stop ends serving. The second path is confusing. It keeps an atomic flag, makes the process send itself SIGTERM to wake the waiting thread, and stops the job store a second time. I want one plain shutdown path: wait for the signal, stop the server and the store, then exit as today in both the clean case and the stalled-connections case.

Today `Serve` starts a stopper thread that blocks in `sigwait`. After `server->Serve` returns, the code splits. If requests were left open, it joins the stopper and calls `_Exit(0)`. Otherwise it sets `served`, calls `kill(getpid(), SIGTERM)` so the stopper wakes and sees the flag, joins it, and calls `store->Stop()` itself. That branch exists only for a server that returns without being stopped. The comment on the not-all-answered branch already says only a stop ends `Serve`. So whenever `Serve` returns, the stopper has already called `server->Stop()` and is inside `store->Stop()`. The self-signal and the flag are dead weight, and the last `store->Stop()` repeats work the stopper already did.

The fix is to join the stopper straight after `Serve` returns, before checking `allAnswered`. Then both outcomes share the guarantee: the running job is back in the queue, every job is committed, and queued uploads are on disk. The stalled-connections branch keeps its message and `_Exit(0)`, and the clean branch returns 0. I drop the `served` parameter and `<atomic>`, and I move the documentation into the stopper's comment: serving ends only there. The risk is that if `HttpServer::Serve` could ever return on its own, for example on an accept error, the join would hang forever. I still need to check that it truly returns only after `Stop`.

A test should send SIGTERM to a running service. It should check that the process exits with 0 and that a job in progress is queued again. With a connection held open at shutdown, it should see the dropped-requests message on stderr and still exit 0.